The main window builds the oscilloscope frame, but nothing drives it. At start-up its port, baud, parity, flow, end-of-line and channel boxes sit with no default selected, and "读取数据" can be clicked before any link exists. Start-up should select sensible defaults and disable that button until a link is made. Closing the window should also shut the scope link down cleanly.

Right now FormMain owns only the generator side. The constructor creates a GeneratorLink over the VISA layer. Form_Load draws the waveforms and then calls link_->startUp(), and Form_Unload calls link_->shutDown(). The scope frame's controls exist, but no object owns their behaviour. So the combo boxes have no chosen entries and there are no scope settings to query. I'll give FormMain a ScopeCapture. It gets built next to link_ from a new `scope` member of FormMainServices, so tests can inject a fake port, clock and port names the same way they already inject `visa`. I'll also expose it through scopeCapture().

In Form_Load the scope defaults and default entries go just before the generator's startUp, which follows the numbered start-up steps the comments track. In Form_Unload the scope shuts down after the generator. cmdReadValue should start disabled where the frame is built. A test should check each box's default text (COM1, 9600, LF, CH1 and so on), check that PortSettingsString reads "9600,N,8,1", and check that the read button is disabled.